Taking a backup of books stored in an older layout currently upgrades the live database file as a side effect of opening it. A backup should copy the books exactly as they are and change nothing. Also, creating a new database refuses a path where an empty placeholder file was made beforehand to claim the name. That placeholder should be accepted.

Today Database::open runs checkCompanyBooks with only the readOnly flag. For a writable open it upgrades books whose schema version is below CurrentSchemaVersion. The backup path opens the books to copy them, so a backup silently rewrites the live file. I cannot use readOnly to get around this, because that branch throws when it finds an older version. So I'll add an upgrade member to OpenOptions, defaulting to true, and pass the whole options struct into checkCompanyBooks. When upgrade is false, the check still verifies the application_id and rejects a version that is too new, then returns before the upgrade branch. Callers that take the defaults keep today's behaviour.

Separately, createScratch (and create, probably through it) refuses any existing path. A writer that first makes an empty file to claim the name then cannot use it. I'll accept a path that is an existing regular file of size zero and keep refusing everything else, directories included, and update the header comments to match.

Tests should pin two things. First, a backup of older-layout books leaves the source's schema version unchanged. Second, an empty pre-made file is taken, while a non-empty file or a directory is still refused.